Package signature verification accepts chains it should refuse. It allows links signed with MD5, it ignores the path length limits that issuers set, and it accepts a signer that is itself a certificate authority. When verification fails, the caller cannot tell which rule was broken. Verification should enforce these rules while still accepting SHA-1-era packages, and each failure should report a specific error.

Today verifySignedMessage checks each link with linkVerifies, which returns flags == 0 and sets no error of its own. mayIssue rejects an issuer only when its basic constraints decode to fCA false or fail to decode. The only signer-side limit is that its extended key usage, if present, must include code signing. As a result, an MD5-signed link, an intermediate beyond a pathLen limit, or a CA:TRUE signer all pass, and a false result tells the caller nothing.

I want to keep the rule that a certificate without an extension is not limited by it. Basic constraints that fail to decode will count as "not an authority, path length 0". mayIssue will take the number of authorities below the issuer, and the anchor must be held to the same rule. I will reject only the MD5, MD4 and MD2 signature algorithms and leave SHA-1 accepted, because existing packages still have to verify. Each check will set its own error: TRUST_E_CERT_SIGNATURE, CERT_E_EXPIRED, TRUST_E_BASIC_CONSTRAINTS or NTE_BAD_ALGID. The header comment has to describe this new contract. Tests should pin down that an MD5 intermediate is rejected while a SHA-1 one is accepted, a pathLen 0 CA above another CA fails, a CA:TRUE signer fails, and an expired link reports CERT_E_EXPIRED.